The main window's pages and the role consoles are addressed by bare integers throughout the tests and the shell: page 0 is the choice, 1 the client, 2 the server, and Console(1) or Console(2) picks a role's console. Nothing in a call like page(1) or Console(2) says which screen is meant, and a slip between a page number and a role number would compile silently. The goal is to refer to pages and roles by name everywhere, so the tests read as what they check and a wrong argument stands out. Behaviour must not change.

Right now the view factory lambdas that the tests hand to the main window take an int role, and they forward it to shell->Console(role). The tests reach into the window with window.page(1) to find lvQueue, btOpt and btPass, and they compare shell->Page() against 0, 1 or 2. TfrmMRL::RoleIcon takes an int and indexes a three-entry table after qBound clamps it to 0..2. The constructor walks the roles as the literals {1, 2}. Every one of these spots knows the numbering only by convention.

I'm giving roles a named type, TRole, with RoleClient and RoleServer, and naming the pages PageChoice, PageClient and PageServer. The factory signature then takes TRole, so each test lambda has to switch from int to TRole or it will no longer match. In this dialogs test that means the views lambda in mainWindowOpensTheDialogs, plus the three window.page(1) lookups becoming page(PageClient). The header comment also reads loosely, since "their designed controls and captions" really means the controls' names and captions that the test checks, so I'm rewording it while I'm here.

Keeping a plain int with a few constants would be the cheaper route, but then Console and page would still accept any integer. A distinct role type makes the compiler reject a stray number or a page value passed as a role. Roles and pages stay separate names even though the client and server currently share numbers, because the choice page has no role. One test still compares the QStackedWidget index against 2 directly. That is a raw Qt index, so leaving it as a number is honest. RoleIcon turns into explicit checks for client and server with the choice icon as the fallback, which matches the clamp for values below 0, but values above 2 used to get the server icon and would now get the choice icon.

The other tests need the same edits: the configure and main-window tests, and the screenshot program that uses Console(1) and Console(2) and page(1) and page(2). Where the settings store the role as a number, as in Role() == 0 and the ini line MRL_Function=2, that stays numeric, so the stored format doesn't change. The existing assertions are enough here. This test must still open frmRemOpt and frmChgPass from the client page, and the others must still land on the right page after a role is chosen.